Oversized files are only caught after they are read. A firmware file or a configuration pulled from the controller is loaded whole into memory, or not checked for size at all, before being judged too large. Any file over its limit should be refused on opening, before any of it is read, and should say it is too large.

Right now RegularFile::Open checks that the path is a regular file and records size_. The size limit lives only in ReadAll, which reads up to one byte past maxBytes, then sets tooLarge_ and error_. So PrivateDownload reads the whole configuration into a QByteArray before the limit bites. FirmwareSource opens with no limit at all. PrivateUpload compares Size() itself with its own message. I want one opening call that takes the limit: open, and if size_ exceeds maxBytes, mark it too large and close file_ again, so callers see IsTooLarge exactly as after ReadAll. The flag and message are set in one private helper shared with ReadAll, so the text "more than any file of its kind" stays the same.

The comparison is strictly greater, so a file of exactly maxBytes passes. ReadAll still guards a file growing during the read, so the copy paths keep their own check. Callers need updating. Uploads should return TooLarge from IsTooLarge. The firmware refusal text should name the limit. Downloads should copy piece by piece instead of reading whole. Tests should cover a file at the limit and one byte over: IsTooLarge is set, the file is closed, and nothing is read.